The PostgreSQL and SQLite dataset classes each repeat the same boilerplate: a destructor that closes the dataset, and setters that refuse changes while the dataset is open and then store a string. Put that shared behaviour in the common SQL dataset base so each backend stays small and stays consistent.

Right now TZylPgDataset has its own destructor that calls Close(). It also has out-of-line SetConnectionInfo and SetHiddenFields, each of which calls CheckNotActive() and then assigns a member. TZylSQLiteDataset does the same for its destructor and SetDatabase. The base TZylSqlDataset defaults its destructor, and its SetTableName, SetSQL and SetKeyFilter each repeat the same check-then-assign. I will move Close() into the base destructor so every backend gets it, and add a protected SetSourceText(property, value) that does the check and the assignment. With that in place the Pg setters become one-line inline calls in the header, and the source file loses the destructor and both setters.

A virtual Close() called from the base destructor will not dispatch to derived overrides. Someone needs to check that no backend overrides Close in a way that matters at destruction. The SQLite header has to drop its destructor declaration too.

Tests should check three things. Setting ConnectionInfo or HiddenFields while the dataset is open still raises zyl::Exception. Both values still reach pg::Backend. Destroying an open dataset still closes it.